The game-text fuzz target fills the fuzzer's output with log messages, and it frees its parsed text list with its own loop that repeats cleanup the engine also needs. The target should run quietly, like the other fuzz targets, and release parsed texts through one shared teardown path.

Right now this harness parses the input with ParseGameTexts into an ObjectList<GameText>, walks the elements, and then empties the list by hand: it takes texts.head, calls ListRemove, and deletes each entry until the list is empty. Every parse warning goes to the default log sink. In the other harnesses I am setting up logging once through a function-local static initialised from fuzz::QuietLog(), and this target should do the same, so the log is silenced on the first call and never again.

I will replace the manual loop with FreeAllGameTexts(texts). The Engine destructor needs the same teardown for its own texts list, so that removal loop belongs in one helper next to ParseGameTexts and not copied into each caller. The helper must handle an empty list and lists from partial parses. A test should check that the list is empty afterwards, and that leak checking stays clean when the input fails to parse halfway through.